The comments on `CopyEdit` and `plan_scalar` say that a scalar whose text differs from its value is "written again" when masking changes it. What the copy actually does is mask the whole copy scalar by scalar. The comments should say that, so readers and the remasking code that relies on this are not misled.

`CopyEdit` records a stretch [first, last) of the text, which either becomes '***' or belongs to a scalar whose written text is not its value. `plan_scalar` notes such scalars: quoted, escaped, folded or block. A secret inside them cannot be found by searching the text. Both comments say the copy writes that value again, but the behaviour to describe is that the whole copy falls back to masking scalar by scalar once masking `value` changes it. I am only rewording these two comments. Nothing in this file's logic changes, and I will keep the wording of each comment close to the other so they do not drift apart.

The related change is in `remask_run_files`. It now tries `masked_in_place` first, skipping the file when the result is `raw` itself. It calls `safe_loaded` and `masked_copy_bytes` only when in-place masking gives nothing. A test there should check three things. An unchanged YAML file is skipped. An in-place result is written without the document being loaded. A file where in-place masking fails but parsing succeeds still gets a masked copy.